Files queued for upload are reopened by path later. If one is replaced by a symbolic link in the meantime, the link is followed, and a different file, such as a private key beside it, can be uploaded. A queued file that has become a link should be refused instead.

FileBody already refuses a pipe, a folder or a missing path with a filesystem_error before reading anything. A link that points to a regular file probably passes, though, because the open follows it and the regular-file check then sees the target. MultipartUploader::readPart has the same gap: it calls ::open with only O_RDONLY | O_CLOEXEC, so a link left at m_file is opened as if it were the file, and a fifo there makes the open wait for a writer. I want both paths to go through one shared opening, the RegularFile one. It should refuse to follow the last path component and then check the descriptor itself. Checking the path with lstat and opening afterwards would leave a window in which the path can change again.

The FileBody test should pin more than the fact that it throws. It should require a filesystem_error whose code equals ELOOP in the generic category, so a try/catch fits better than EXPECT_THROW. The link must point at a real readable file, so that only the refusal to follow it can make the test pass. In the uploader test, a link to a file of the expected size should give ELOOP, and an unwritten fifo should give EINVAL. Neither case should block or make an upload attempt. The header comment also needs to name links.